The port panel widgets look up their UI strings through a global, implicit localization state. This covers the port list, its header, the settings card and each port row. Which text catalog a widget uses is hidden, so a widget cannot be built against a specific language. That makes it hard to test rendering in Turkish versus English, or to reason about what happens when the language setting changes. I want each of these widgets to be handed the text catalog it should use when it is constructed, so the language a panel renders in is explicit and controllable.

Right now the list view and its child widgets call `localized(key)` and `L10n::format(...)` with no catalog argument. Those helpers must reach some shared, process-wide text store. The strings affected are the empty-state message, the section titles, the header tooltips and placeholder, the settings titles, and the row subtitles and button labels. The list view already takes its model and, optionally, an `OwnerIconCache` through the constructor. Its model and icon cache are injected, but text is ambient, as is the theme.

The fix is to thread a `const L10n::Texts&` through construction. `PortListView` has two public constructors. One takes a caller-owned icon cache and one builds its own cache on a thread-pool executor. Both delegate to a private constructor, so each public one gains a `texts` parameter and forwards it. The private constructor stores it in a `texts_` member. I place the initializer between `model_` and `icons_`. Probably that matches the declaration order in the header, which I still need to check, or the compiler will warn about reordering. From there `texts_` goes to `PanelHeader`, `SettingsCard` and every `PortRow` created in `takeOrMakeRow`. `syncList` uses `localized(texts_, ...)` for the empty-state text and section titles.

I could make the catalog swappable by injecting a pointer or a shared object. That would raise questions about lifetime and re-pointing that nothing needs yet. A const reference matches how the icon cache is borrowed. The cost is that the `Texts` object must outlive every widget holding it. Whoever builds the view, probably the app's panel or tray controller, owns it, and I need to confirm that. A language switch works only if the `Texts` object itself updates or is rebuilt along with the view. The view still reads `model_->appLanguage()` in `syncList`, and I have to check how that interacts with the injected catalog. Rows that are reused keep the reference they got at construction, which is fine as long as it points at the same object.

Other code has to change alongside this. `localized` needs an overload or a new signature that takes the catalog. `L10n::format` becomes a member call, `texts_.format`. Free helpers such as `confirmText`, `subtitle` and `stopButtonTooltip` also take the catalog. Every `PortListView` construction site has to pass one, including any tests that build the view with just a model. The headers for `PanelHeader`, `SettingsCard` and `PortRow` need the new constructor parameter and member.

Edge cases are modest. A missing key should behave as it did before under whichever fallback `localized` uses. Section headers still hide when their list is empty and only set text otherwise. The hidden-ports count keeps going through the formatted `hidden_ports` string.

A test should build a `PortListView` against a Turkish catalog and another against an English catalog, in one process. It should assert that the empty-state label, section headers and a row's stop button text match each catalog. That proves nothing leaks through global state. A second check is that a row reused across `syncList` calls still renders with the injected catalog.